The record-file tests and their shared helpers have grown repetitive. The writer's byte format is pinned in the record tests even though the golden games already hold it. A directory in a game file's place has its own test, separate from the pipe and device case, and it only checks that the message mentions "directory". Helpers that build single cards or sort records exist just to compare decks. The temporary directory picks its name by hand. I want a smaller suite in which each behaviour is pinned once and exactly, so the tests are easier to read and cheaper to keep up.

Right now `WriterAndReaderAgree` does two jobs. It round-trips a deck with odd records through `writeCardFile` and `readCardFile`. It also checks the first 42 bytes of the card file and the whole totals file against literal strings. The golden games already fix the writer's format, so those byte checks repeat them. What this test adds on its own is the edge records. I can fit all of those into two slots: a name with a comma together with -32768 and a 2000-character picture, and a 2000-character suit together with 32767 and an empty picture. That drops `readFile` and the totals round trip from this file. The totals are still written and read back in the fault tests, which compare `readFile` output against "3,0,1,0\r\n" and read `readTotalsFile` after kills.

`MissingDirectoriesAndDirectoriesInThePlaceOfAFile` checks three things. A write into a missing directory throws `FileError`. A write over a directory throws and leaves it untouched. A read of a directory mentions "directory". The read is the same kind of check as `OnlyRegularFilesAreRead`: something that is not a regular file stands where a game file should be. So I fold it into that loop, and the directory case now pins the whole message, "is a directory, not a file", after the file name, instead of a substring search. The two write cases go with the old test. Whether failed writes are still covered elsewhere needs a look, probably in the faults tests that use `UnwritableDir`.

The loop itself can get simpler. Today it keeps a table of `std::function` readers so that the card file and `/dev/null` go through `readCardFile` and the totals file through `readTotalsFile`. The refusal probably happens in the shared open path and does not depend on which record type is read, so I call `readTotalsFile` for every entry and pair each name with its expected fault text. One FIFO stands at `kCardFile`, `/dev/null` is behind a symlink, and a directory stands at `kTotalsFile`. The second FIFO goes away. That removes `<functional>` and the lambda capture of `read`. `SCOPED_TRACE` can go too, since the expected message already carries the full path. I should still confirm that `readTotalsFile` really runs the regular-file check before it reads anything, or the pipe case would hang. The 5 s wait and the non-blocking open that releases the reader stay as they are.

In the shared helpers, `card()` exists only to fill four held cards in one fault test. I can write those as literal tuples of picture, suit symbol and value, which also states exactly what is held. `sortedRecords` is used only to ask whether a file holds the standard deck in some order. A single `holdsTheStandardDeck(file)` built on `std::is_permutation` says that directly and no longer needs `formatCardRecord` or `<vector>`. I need to check that `Deck`'s element type has `operator==`, which the existing `EXPECT_EQ` on decks suggests it does.

`TempDir` currently builds its name from `std::random_device` and an atomic counter and then calls `create_directories`. That is hand-rolled uniqueness. `mkdtemp` on a `korvo-test-XXXXXX` template creates the directory atomically and fails if it cannot, so I throw `runtime_error` with the name in that case. With that, `<random>`, `<atomic>`, `<tuple>` and the gtest include can leave the support file.

The tests should then pin down a few things: the extreme records round-trip unchanged; a pipe, `/dev/null` and a directory are each refused at once with their exact messages, each prefixed by the path; and after a fault or kill the card file still holds the standard 52 cards in any order.